Stripe coding always works on 32-bit coefficient words in the tree-ordered working buffer, even though most stripes, typical photographs, need far fewer bit planes. Encoding and decoding therefore move twice the memory they need through the hot plane loops. When a stripe's plane count is small enough to fit in a narrower word, with room for the sign, both encode and decode should use that narrower representation. Wider stripes should keep today's path. The bitstream must stay byte-identical and decoded coefficients must be unchanged.

Today Coder<kEncode> has a single Run(). It builds weights, loads the bit reader or writer and, when encoding, gathers coefficients into job_.ordered as sign-and-magnitude uint32_t with the sign in bit 31, then computes the plane count with ComputeBounds. When decoding it zeroes job_.ordered first. Next it codes the 5-bit plane count. It then runs the plane passes over every tree and, when decoding, scatters back to job_.coefficients. Coefficient access in the coding passes goes through Coef(), which returns a uint32_t*, and the constants kSignBit and kMagnitude are fixed at bit 31.

The plane count is only known after the header is coded, and the word width has to follow from it. So I want to split Run() into two steps. Prepare(int& planes) handles gather, bounds and the 5-bit header, then stores the bit state and reports K. CodePlanes(int K) reloads the bit state and runs the passes. Coder also takes a second template parameter T, the word type. From it come kTop (bit width minus one), kSignT and kMagT. Those replace the hard-coded 31, kSignBit and kMagnitude wherever the plane code, RawNode and Scatter touch coefficient words. Stores into T get a static_cast, since the arithmetic stays in uint32_t. A free RunStripe<kEncode> first runs Prepare on a uint32_t coder. If K is from 1 to 15, it narrows job.ordered in place to uint16_t when encoding, or zeroes the narrow buffer when decoding, and codes with a uint16_t coder. Otherwise it zeroes the wide buffer when decoding and continues with the wide coder. EncodeStripe and DecodeStripe become thin calls into it.

I considered always re-gathering straight into 16 bits. But the encoder needs the full 32-bit values to find K and to catch overflow. In-place narrowing is correct when walking forward, because narrow[i] sits at byte offset 2i, which is never past 4i, so no unread source word gets overwritten. Repacking to bit 15 keeps the sign, and magnitudes are safe because K ≤ 15 bounds them below 2^15. The decoder's memset has to move out of the old prologue so it runs at the chosen width. The K == 0 case has to zero its own buffer before Scatter, and its size is trees × nodesPerTree × 4 words of T.

Edge cases. RawNode's mask uses u >= kTop, and at 16 bits that condition is reached earlier than at 32, so the shift 1u << u must stay defined. Shifts like (bit << i) and Reconstruct(i) must fit under bit 15 whenever i < K ≤ 15, which should hold. Sign extraction via *c >> kTop relies on T being unsigned and on the bit being clean, so the high bits of a promoted uint16_t are zero. Also, the second coder is constructed fresh. Its state (planes_, sizes, weights) has to be valid without Prepare. I set planes_ and result_.planes in CodePlanes, but BuildWeights ran only in the wide coder's Prepare. I probably need to check that it writes into job-owned storage rather than coder members.

Splitting the bit state across two Store/Load pairs assumes Store and Load round-trip exactly in the middle of a stream, as they already do at stripe boundaries. The samples count from channels × stripeHeight × codedWidth should match trees × entries. I need to confirm that so narrowing covers the whole ordered region.

For tests: round-trip stripes at K = 0, 1, 15, 16 and 31 and compare output bytes with the previous encoder's. Check that decoded coefficients, including negative ones and the largest 15-bit magnitudes, match exactly. Also check truncated streams that stop mid-pass, so that the quality, passes and ended fields agree between the two widths.